Some MP4 files carry a very short video track beside much longer sound, for example a couple of frames against several seconds of audio. Under Wine the video is left out and only the sound plays. Today Velmora then says the video "cannot be decoded", which is wrong and sends users looking for a missing codec. It should say instead that the video is too short beside its sound for this platform to show it. Separately, opening a file with a large picture can end the whole game when memory runs out. The address-space check before rendering should take the picture's size into account and refuse cleanly.

Right now VelmoraRenderFile calls RoomForAGraph() with no arguments once the old graph is emptied. It reads the media header only when the path is usable and there is room. After RenderFile, if the video is lost, it always prints kVideoLost. That check only guards against Wine hanging when the graph cannot make its threads. It knows nothing about the decoded frames. GLib ends the process outright when it cannot allocate one, and the frame's size depends on the file. So I want RoomForAGraph to take the step (kRender here, kNew and kStream at the other callers) and the largest picture area. For that the header has to be read before the room check, not after. I read it whenever the path is usable and pass LargestPictureArea(header), which is 0 when no video stream is named. ChangeState passes the recorded frame's width times height in the same way. The header read now happens even when there turns out to be no room. That is a small read, and RiskOfOpening now gets the file's header even when there is no room, where before it got an empty one.

For the message, the reader now marks each ISO video track that GStreamer's demuxer would drop as a preview image, one shorter than a fifth of the movie by the demuxer's own whole-tenths test. It records this as takenForPreview on VideoStream. Here I only pick the message. If every video stream is marked, the video is not undecodable, just too short, so kVideoTooShort is printed. If any stream is unmarked, or the header names no streams at all (an unusable path, or a file the reader cannot parse), I keep kVideoLost. An empty list must not count as "all taken". Matroska never sets the flag, so its behaviour stays as it was.

I also add a call that keeps one sound stream after the video is routed to the grabber. Under Wine the splitter's order of same-kind streams changes from run to run, so the choice has to go by stream index rather than pin order. That work lives next to StreamIndex, and its details still need a look there.

Tests should pin down the preview flag with generated files: 2 and 10 frames at 25 fps beside 5 s of sound are marked. Thirty frames, video with no sound, and the same short video in Matroska are not. Version-1 headers with 64-bit durations and zero scales or durations should give false rather than divide by zero.